An idle metrics listener keeps waking up: on Windows the HTTP server's accept loop checks for a stop request about a hundred times a second even when no one connects. That wastes CPU for a program meant to sit quietly beside a miner. The idle listener should wake far less often and still stop promptly.

The Listener derives from httplib::Server. Its constructor already sets the payload limit, the keep-alive count and the keep-alive timeout, but it leaves the accept loop's idle interval at cpp-httplib's default. That loop waits for a connection in slices and checks for a stop between them. On Windows its slice is 10 ms, so a listener with no traffic wakes a hundred times a second. In the benchmark's quiet runs that would show up as CPU spent for nothing. The fix is to call set_idle_interval with a longer slice. The class already has kSlice, probably the granularity used elsewhere to check for the stop, so I'll reuse it rather than invent another number.

The tradeoff is stop latency. Shutdown can now take up to one kSlice to notice the stop, so kSlice needs to stay short enough for stop() to feel prompt. A test should pin down two things. First, an idle listener's CPU over a few seconds stays near zero. Second, stopping the listener still returns within about one slice.